The alteration-request screens (the alteration form and the request checks) reach into the remittance writer's internals just to ask whether a rebate amount fits the record. The rule about what a request's Abatimento columns can carry should live with the record layout, so screens and writer share one definition without depending on the writer module.

Today valorAbatimentoPedido is declared in remittance/registros400.h and defined next to BprGravaDetalheAlteracao. It reads the text as Brazilian money, trimmed, and refuses it when it is negative or exceeds D::Abatimento.largura digits. FrmAlteracaoTitulos::valor_Validate and criticarDados in pedidos both include registros400.h only for this check. The real source of the rule is the column width, which belongs to the layout, so I am moving the function into the bankfiles::remessa layout header beside the alteracao fields. It takes QStringView and returns optional<Dinheiro>, so that header needs dinheiro.h, QStringView and optional. Leaving a forwarder in the writer would keep both screens depending on it, so I am not doing that.

The behaviour must stay exactly the same. The writer's cases 4 and 5 call the namespaced function and still throw Erro when it yields nothing. Both screen sites and the pedidos.h comment switch to the new name. The definition has to land in some compilation unit of the layout, which still needs a look. A test should pin down these cases: negative amounts are refused, an amount with more than two decimals is refused, eleven integer digits are accepted, twelve are rejected, and surrounding whitespace is tolerated.